The main window offers no way to see a project's mappings at a glance. Today the only option is to go through the step editors one at a time, or to run the command-line check and read its findings as text. Users want a single button in the top bar, next to About, that writes a readable report of the current project. The report should put the check's findings first and then open in the browser. If no browser can be started, the user should be told where the file was written, so the report is never silently lost.

Today the top row of MainWindow holds only a stretch, the About button and the X close button. The tab order runs through the step buttons and then ends with About and X. The command-line side now has a report subcommand, which writes the mapping report as one self-contained HTML file with the check's findings first. The GUI should reach the same output. So I add a "Report" button to the left of About, give it an accessible name and a fixed width, and slot it into the chain just before About. The comment about tab order has to change to match.

The handler first calls projectCheck(), so it only runs when a project is open. It writes into the project folder under a fixed kReportFileName and does not ask for a destination. The report is a throwaway view, so a save dialog would only get in the way. I run checkProject on the folder and pass its failures and notes, along with m_services.clock, into writeMappingReport. This matches how the subcommand puts findings first. Anything thrown as Error goes to messages.error, and the handler returns before it tries to open anything.

Opening the file needs a new Dialogs method, openLocalFile, which returns whether a program could be started. Reusing openUrl would give no feedback, because it returns void. The Qt implementation wraps QDesktopServices::openUrl with QUrl::fromLocalFile, and the test fake records the paths it is given and lets tests choose the result. If opening fails, the user gets an info message with the full target path. Tests should pin down several things. The file lands at folder/kReportFileName and is handed to openLocalFile. An error from writing gives an error message and opens nothing. A failed open gives the info message with the path. With no project open, nothing is written.